A heartbeat that the receiver does not keep (too soon, too many hosts, or, with requireAccount, from a broadcaster without an account) is rolled back and answered at once, while a kept one pays for a commit and its sync. The answer time therefore tells a sender whether a broadcaster has an account. Every heartbeat should cost about the same whoever sent it. Those not kept should also be counted, with the time of the latest, in both the SQLite and PostgreSQL stores. Schema upgrades from older stores must keep working.

Today the notKept lambda in writeHeartbeat (SQLite) and storeHeartbeat (PostgreSQL) only rolls back and returns Duplicate or NoAccount. A kept heartbeat ends in a COMMIT, and with it a sync to disk. A rejected one never touches the disk. That difference in cost is what makes the response time depend on whether the broadcaster has an account. The fix that matches the cost is to make a rejected heartbeat do a real commit of its own.

The commit needs something worth writing. I will keep a single-row table, heartbeats_not_kept, with id fixed to 1 by a CHECK, a count and a last_at. Each rejection upserts it, adding one to count and setting last_at to receivedAt. It stays one row however many heartbeats are turned away, and it records nothing about the sender. The count is still useful to an operator. Padding the reply with a sleep would be the other option the structure suggests, but a sleep only guesses at what a commit costs on a given disk. In SQLite I open BEGIN IMMEDIATE after the ROLLBACK, step the cached upsert and COMMIT. In PostgreSQL I run a named heartbeat_not_kept statement outside any transaction, so it autocommits. If any step fails, the call returns Failed, not the original result. The public header comment should say that rejected heartbeats are counted this way.

The table joins the latest migration in both backends. That matters for the migration tests here. AnOlderStoreIsBroughtForwardAndANewerOneRefused and AFormat4FleetKeepsOnlyWhatUploadsAndTheirOwnHeartbeats fake an older store by dropping whatever the newest migration creates and resetting user_version (SQLite) or qvreceiver_schema.format (PostgreSQL). If heartbeats_not_kept were left behind, replaying the migration on reopen would hit a plain CREATE TABLE for a table that already exists. So both downgrade scripts in each test must also drop heartbeats_not_kept.

HeartbeatsOnlyAddLastSeenToWhatUploadsEstablished already checks how many heartbeat rows survive, which is 2 + 4 + kept + 1. I will extend it to read count back from heartbeats_not_kept, cast to text in each dialect (CAST for SQLite, ::text for PostgreSQL). The expected value is 3 + 40 − kept, the heartbeats that test sends and the store turns away. Pinning that exact number shows that every rejection took the counting path once, in both backends. Timing itself is not something a unit test can assert reliably, so the count is the thing to check.